The service should put each alarm's level into its alarm log line. Today an operator reading the log cannot tell how severe an alarm is.

The service should also stop treating every non-acknowledged event as a change in whether an alarm is active. Alarms can now be shelved and unshelved, and those events must not switch the alarm metric on or off. Only raising or clearing should.

The configured alarm settings should reach the station's alarm handling when the service starts. They should be applied again whenever a reload actually changes them, so that edits take effect without a restart.

Today `ReportAlarm` builds a log line from the state, the device/battery location, the kind, the value and the optional user. Then it calls `metrics_.SetAlarm` for any event whose state is not `Acknowledged`, passing true only when the state is `Raised`. That rule assumed the only states were raised, cleared and acknowledged. The alarm handling now also has shelving and unshelving; the station tests call `Shelve` and `Unshelve` on `Alarms()`. Under the current rule, a shelve event would fall through, and since it is not `Raised` it would set the metric to false. The gauge would then say an alarm is cleared when it is only shelved.

I want to invert the rule. The metric is written only for `Raised` or `Cleared`. Acknowledging or shelving leaves an alarm active, so those events should not touch the gauge. I'll add a short comment saying exactly that. Keeping an exclusion list that also names `Shelved` and `Unshelved` would break again the next time a state is added. Listing the two states that really change activity is the stable form.

For the log line, the event now carries a level, and `alarms::LevelId` turns it into text. The publisher already sends it as `message.level`, and the collector stores it in a new `level` column. I'll extend the format string with one more placeholder and pass the level as the fourth argument to the multi-argument `arg` call, next to state, where and kind. The numeric value and the ", by user" suffix then move up one placeholder each. I need to count the placeholders carefully. The multi-argument `arg` fills the lowest-numbered markers first, and the single-argument calls after it fill the rest in order. A miscount would shift the value into the wrong slot.

Settings also have to reach the station. In `Start` I'll call `station_->Alarms().SetSettings(options_.alarms)` before sampling begins, so the first cycle already uses the configured settings. In `Reload` I'll call it only when `previous.alarms != next.alarms`, the same way the sampling period is reapplied only when `periodSeconds` differs. That needs `operator!=` on the alarm settings type, which I still need to check exists. Reapplying unchanged settings on every reload might reset shelving or timers inside the alarm handling. I still need to look at what `SetSettings` resets before I rely on either behaviour.

The health-change lambda near the top is only reflowed so that two single-line log statements fit; its behaviour is unchanged. For tests, I'd like a shelve followed by an unshelve to leave the alarm gauge where the raise left it, and only a clear to drop it. The log line should include the level. A reload with different alarm settings should apply them, and a reload with the same settings should not. The station test already checks that shelve events do not break stored readings.